The ticket SMS service and the follow-up service each repeat the same pre-dialog checks: the right, a bill number, the ticket stored and open. Each also declares its own identical result struct. I want one shared check and result, so the two cannot drift apart and later ticket actions can reuse it.

Today TicketSms::check and FollowUpService::check both build a TicketService and check the right. Each then returns a silent refusal when the bill number trims to empty, NoData for a non-positive id, and the state's message when the ticket cannot be read or does not exist. The closed case ends in a per-caller text. Each header declares its own Check struct with `go` and `refusal`. The SMS right is the roApprove code on the ticket prefix (operation 09). The follow-up right is the prefix plus a hand-written "10". I'll move the sequence into a shared guard that takes the operation, id, bill number and closed-ticket text, and give it one TicketGuard result. Follow-up then passes TRightOp::roUnapprove; I still need to confirm that it maps to "10". SMS keeps its extra no-staff check after the shared guard passes.

The callers, sendTicketSms and followUpTicket, switch to the new type, and the tests that name TicketSms::Check need updating. The Rights and TicketModel includes become unused in the sources. Tests should pin down the order of refusals. They should also check that a missing bill number stays silent, that the closed text differs per action, and that each right code is unchanged.